When many browser requests for ".xml" pages arrive at once, the GUI thread currently gets one queued event per request and answers each as its event comes up. With a slow owner, a burst of requests can hold the GUI thread for a long stretch, and timers and windows stall meanwhile. The GUI thread should answer held requests only in its idle time and in short turns, in arrival order, so the desktop stays responsive under load.

Today the library's thread hands each held ".xml" request to the GUI thread by queueing a RequestEvent on the server object, and Deliver runs the owner for it. The events carry a shared_ptr to Shared, so Shared derives from enable_shared_from_this and keeps a raw server pointer for the event target. Queued events all run back to back, so a burst of requests against a slow owner gives timers and window updates no chance to run in between. I want the GUI thread to pull from the waiting deque itself. The deque is already in arrival order, which is also deadline order. The library thread then only needs to call wxWakeUpIdle, and the server handles idle events. On each turn it answers requests in order until a small budget, ms_IdleBudgetMs, is spent. If requests are still waiting, it asks for more idle time, so wx interleaves timers and windows between turns. The hand-over event, the server pointer and enable_shared_from_this then go away. A Next helper drops the finished requests at the front and returns the first waiting one under the mutex. GetWaitingCount lets tests and callers see the backlog.

The test has to pin down the turn behaviour. I make the owner sleep twice the budget and hold four requests, then wait until all four are counted. After that I send idle events one at a time. Each turn should answer exactly one request, leave the count at four minus the turn number, and call RequestMore only while requests remain. A final idle event with nothing waiting must not ask for more. The benchmark's loop should also run idle handlers the way the desktop loop does.